On a client dataset with an active index, adding or deleting some other index scrambles the current view. Rows added afterwards no longer land in key order, and the active index loses its sorted state. Adding or removing an unrelated index should leave the current index's order and its contents untouched.

RebuildIndexList clears `indexes` and makes a fresh Index object for every definition in FIndexDefs. That includes the one currently selected, so any change to the definitions discards the built, sorted state of the active index. After AddIndex or DeleteIndex for some other name, the current order is probably rebuilt from scratch or left stale. New rows then appear out of key order, as in a table indexed on K where an index on M is added and then removed. My fix is to move the old objects aside and reuse one whenever its name, fieldNames, options, descFields and caseInsFields all match the definition. Only new or changed definitions get fresh objects. Matching on the name alone would risk keeping a stale order when a definition is redefined under the same name.

DoOpen is different: the fields may differ from the last open, so any stored resolution could be wrong. There I clear `indexes` before rebuilding so everything is resolved anew. A test should select an index on K and add rows. It then adds a unique index on M, checks that a row with a duplicate M raises EKeyViolation, and deletes the index. Finally it adds another row and expects the index name unchanged and K in full sorted order.